The huge-file sweep benchmark reports the process's peak resident memory, but that figure is inflated by the benchmark's own work rather than the viewer's. The baseline measurement maps and touches the whole file, and the per-step baseline inside the sweep also reads from a full-file mapping. The peak should reflect only what the viewer itself holds resident while opening and sweeping the file.

Right now `BM_HugeSweep` calls `mappedThreeViews` to get a baseline before it creates the window. That mapping faults in the file's pages, so they are already counted against this process before the viewer even opens the file. Inside the sweep loop, each step's baseline `memcpy`s one plane out of a `MAP_SHARED` mapping of the whole `kPlane * kHugeDepth` file. Because z walks from the first plane to the last, every page gets touched, and resident memory grows by roughly the file's size whatever the viewer does. The measured peak then says nothing about the viewer's own footprint.

I address each cause separately. After `mappedThreeViews`, I write "5" to `/proc/self/clear_refs`, which resets the peak RSS mark, so the high-water mark counts from the point the window is opened. Inside the loop I drop the mmap/munmap and `pread` each plane into the existing `copy` buffer. A plain read only touches that one plane-sized buffer, so the baseline stays a comparable per-plane copy cost without leaving file pages mapped in this process. A short or failed read must not pass silently, so I treat any result other than `kPlane` as a failure through `expect(false, "baseline read", z, 0, 0)`. The offset is computed in `size_t` before the cast to `off_t`, since plane times z goes past 32 bits for a huge file. `clear_refs` only exists on Linux, which the `/proc` sampling probably assumes already. A useful check is that the reported peak stays well below the file size when the viewer streams planes.